The hostile-file test for calendar import checks a device that never ends and a file that is no calendar, but not two other kinds of crafted file. One is a file whose components nest BEGIN/END twenty thousand deep. The other is one event carrying hundreds of thousands of extra dates on a single line. Both should finish quickly and say plainly what happened. The deep file should be refused with an exit of 1, saying it "nests BEGIN ... END more than 32 deep". The crowded event should import with an exit of 0, saying "Added 1000 reminders." and that "199000 more occurrences in the next 366 days are left out".

The test walks a list of cases. Each case has a description, a function that gives the file path (made in the temp folder where needed), the expected outcome, and parts of the text the import should print. Today that list holds only the endless device and the non-calendar file, so deep nesting and huge value lists go untested. The recurrence code has just changed so that excluded dates are gathered into sets of days and moments first, and each start is then checked against those sets once. Before, every EXDATE ran its own pass over the found starts. Elsewhere the import now takes all values of a line, not only the 500 libical reads, so a line with 200,000 dates really reaches the import. That is the load this test should hold steady.

I keep the existing table shape and add two cases instead of writing separate tests. Each case writes its text to a file in the folder and returns its path, which calls for a small helper. A shared wrapper adds the VCALENDAR header and footer. The nested file is just 20,000 BEGIN:VEVENT lines followed by as many END:VEVENT lines.

The many-dates file has to fall inside the import's window, and the import probably judges that against the real clock. So I start from the current UTC time plus a day and zero the seconds, which keeps every step on a whole minute. 200,000 minutes is about 139 days, well inside 366. DTSTART is the same moment as the first extra date. The expected total of 1000 added plus 199000 left out, which is 200,000, therefore assumes that repeat is counted once. That needs a check against how occurrences are merged. The summary says "Every half minute" even though the steps are a minute apart, but only the counts are asserted.

The test should pin down the outcomes, 1 for the deep file and 0 for the crowded one, and the exact phrases. Those are the depth limit of 32, the cap of 1000 reminders, and the count left out. It also relies on the existing harness to hold each run within bounds.